Loading a very large model, on the order of a hundred thousand blocks, is slow. Each connection's endpoints are found by name through a linear scan over every block, so wiring takes quadratic time. Name lookups should stay fast as models grow, with the same results and error messages.

Today Simulation::Impl::block_index and block_index_or_none each walk the whole blocks vector and compare names. wire() probably resolves both ends of every connection through them, so a large model pays blocks times connections comparisons. block_index_or_none is declared at the bottom of Impl near failure_origin and duplicates block_index's loop. I'll add a mutable unordered_map from name to index inside Impl and move block_index_or_none next to block_index. block_index will become a thin wrapper that throws the same "there is no block named" message when the lookup returns -1.

The table has to be built lazily. The lookups are const and may run while build_blocks is still filling the vector, so I rebuild whenever the map's size differs from blocks.size(). One edge case is duplicate block names. emplace keeps the first index, which matches the old scan's first match. With duplicates, though, the size check never matches, so the map is rebuilt on every call. That case probably needs a look. ModelSpec::find_block gets the same kind of cache. Tests should cover found, missing, and the error text.